When a path ending in a backslash, such as C:\Docs\, is put in back quotes, the language reads the closing quote after the backslash as part of the text. The quoted text then runs on and swallows the following lines of the script. Quoting a folder path should give a string that closes where it should. Removing the quotes should give back the original path, trailing backslash included.

At present AddBackQuotes only wraps the value in backticks, so C:\Docs\ becomes `C:\Docs\`. Because a quote after a backslash does not close, that text never ends. RemoveBackQuotes strips the outer backticks, or returns an empty string for a lone backtick. The executor takes the marks "[]" out of a back-quoted text, so I will have AddBackQuotes append "[]" only when the value ends in a backslash. That gives `C:\Docs\[]`, which still means C:\Docs\. RemoveBackQuotes drops "[]" only when it directly follows a backslash inside quotes that really wrap the value. The [] in `a[]` stays, and so does an unquoted C:\Docs\[]. Escaping the backslash is the other route, but it would change the meaning inside back quotes. The guard is what the runtime already understands.

The tests should pin the quoting cases. A trailing backslash gets the guard, a lone backslash gives `\[]`, an empty string gives ``, and a value that already ends in \[] gets no second guard. The round trip should equal the input with \[] folded to \. The unquote cases need `\\[]` to give \\. For scripts users type by hand, the code editor probably needs a separate check that warns about such runaway texts, backed by a preprocessor helper that finds them.